The compose tool window's 確定 and キャンセル buttons still act while a command is running, for example when a click is handled at one of the command's pump points. They can end compose mode and free buffers the running routine is using. Both buttons should do nothing while a command runs. キャンセル should also keep the window open, with the mode still on, when the picture cannot be given back.

Today OnOK in the compose tool either keeps the blend through KeepCompositeMode or closes the window. OnCancel calls EndCompositeMode without checking anything, resets the frame's tool and ends the dialog. The window does not belong to the main window, so disabling the main window during a command does not stop its buttons. A click handled at a pump point, including 確定's own state write, can re-enter and free source, overlay and mask under the routine that is running. I'll add a small private check, ComposeToolRefuses, that is true when m_composeTool is set and g_pDoc->IsCommandRunning() reports a running command. Both OnOK and OnCancel return at once when it is true. The mode's menu commands get the same guard through OnUpdateCompositeTools.

EndCompositeMode now returns bool, because LeaveCompositeMode can fail when the recorded before-state's file cannot be read back. OnCancel must keep the window open in that case, so it no longer resets m_toolType or calls EndDialog unconditionally. Outside compose mode EndCompositeMode returns true, so a plain capture window still closes as before. Tests should pin three things: neither button does anything while a command runs, キャンセル leaves the window and mode intact after a failed restore, and a capture window with no compose tool is unaffected.